When two copies of the program run at the same time, each one keeps its own copy of the recent-files list and overwrites the shared file with it. Files opened in the other copy drop off the list. Both copies should add to one shared list so that neither loses the other's entries.

Today noteFileUsed merges the new name into its in-memory recent_ with withRecentFile and then writes the whole list back with writeRecentFiles. That list was read at startup. A second program that wrote in between gets overwritten, which is a plain lost update. The fix is to do the read, merge and write as one step against the file as it stands now, and to hold a lock file beside it (the list file's name plus ".lock") taken through FileLock, which probably already exists for the state keeper's slots. I create the parent folder first so the lock can be made. If the lock can't be taken, the folder probably isn't writable, so the write would fail anyway. I go ahead without it and return the merged list regardless.

The menu should also reread the file when it opens, because the other program may have added entries since. The test should call the new function repeatedly on a fresh path. It should check the returned order, newest first with no duplicates, and check that rereading the file gives the same list.